When the preview panel is open over the files table and the user clicks a different row, the preview should stay open and switch to the clicked file. Its title and its content should both follow the click, the way the space-bar preview already follows keyboard navigation. Nothing checks this today, so the preview could keep showing the earlier file or close without any test noticing. The behaviour needs an end-to-end check, because clicking through rows while the preview is open is a common way to browse.

The files-navigation end-to-end tests already cover the space-bar preview when moving with Previous. Nothing covers a mouse click on another row while the preview is visible. I want a test that opens the bar with three home files, a.txt, b.txt and c.txt. It clears the icon selection, opens the table and marks each file present an hour (kHeure) before now so all three show up as rows. It then clicks a row, presses Space and checks the preview's title. The test should click a different row and require that the panel is still visible, that the same ZEVPreviewWindow now carries the new title, and that once loading finishes the shown text is that file's own content.

The test must not depend on row order. All three files get the same presence time, so which file lands in which row is probably not fixed. I therefore keep a std::map from each file's KELI item to its name and look up the expected name through table()->element(row)->item. That is why the file now needs <map>. The clicks target the centre of the visualRect of a column-5 cell and advance the clock afterwards, in case selection changes are delayed. The first click must also give the table first-responder status; otherwise Space would not reach it, so I assert that before pressing it. The text check waits on siLoading so a stale or half-loaded view cannot pass, and it relies on addHomeFiles probably writing each file's name into it.

If this fails, the wiring from table selection to the open preview needs a look. That is where a click would have to update a preview that is already showing.